The uplink send budget treats our own peers badly. Its delay-based rate follows the median of their receiver estimates even when they only report roughly what we already send, so it can drift down and stay low. Loss those same peers report also cuts the loss-based rate, although their estimates already account for their path. One peer modestly below the others gets its video held too readily. The budget should slow down only when most peers ask for clearly less than we send, recover otherwise, and leave estimating peers' loss to their estimates.

Today `UpdateDelayBased` collects every fresh, non-held estimate (plus voice) and the rate follows their median. A receiver can probably only estimate around what actually arrives, so an estimate near our own send rate is no request to slow down. Following it anyway likely ratchets the rate down with no way back except the slow probe, which runs only when there are no estimates at all. So `Update` needs to know what one stream of our video carries now. The engine already measures that once a second, so it must take that measurement before calling `Update` and pass `m_dMeasuredVideo`. A peer counts as asking for less only when its estimate is below 0.9 of that. When most peers do not ask for less, the delay-based rate recovers by 0.1 of itself per second. I'll pull the freshness test into a helper, since both paths need it.

The loss-based rules currently look at every peer with a new report. A peer that sends estimates judges its path by delay, which separates a queue of its own from ours, so its loss is already accounted for and counting it again cuts twice. I'll skip fresh-estimate peers there. The single-peer cut then has to test `fresh.size() == 1` rather than `peers.size()`, or one lossy non-estimating peer among estimating ones would be treated as the whole audience. I'm also lowering `kDownlinkShare` from 0.5 to 0.3, so only a peer far below the others' median is judged to have its own downlink trouble.

Edge case: before the first measurement, sending is probably 0, so no estimate counts as slower and the rate simply recovers, which seems acceptable. Held peers stay out of both the estimates and the slower count. Every existing test call needs the new argument. New tests should check that estimates near the send rate don't lower the rate, that most of them below 0.9 of it do, that recovery is 0.1 a second, and that loss from an estimating peer leaves the loss-based rate alone.